The snapshot test keeps a private copy of a schema-and-rows dump and a file reader. It quotes table names in that dump with bare double quotes, so a name containing a quote breaks the query. Other tests need the same helpers. Tests should share one dump that names tables correctly, using the database code's own identifier quoting.

Today quoteIdent sits in the anonymous namespace of the database source file, next to the statement helpers. It doubles any embedded double quote and wraps the name in quotes, but nothing outside that file can call it. Because of that, the snapshot test's contents() builds "SELECT * FROM \"%1\"" by hand, which misreads a table name that contains a quote. I want to move contents() and a file-reading helper into the shared test support so other tests can use them. That code should quote through the real function rather than copy it.

So I'll move quoteIdent out of the anonymous namespace and leave its body as it is. I'll declare it in the header next to likeLiteral, with a note that quoting only stops a name from being read as SQL. Names that come from outside should still be checked against the schema. The support header only needs a forward declaration of Database, and the support source includes the database header. The snapshot test drops its local readAll and contents and calls fileBytes instead. A useful test would create a table whose name contains a double quote and check that contents() lists its rows.